The time zone source tests set up two separate followers to cover closely related behaviour: one test for the /etc/localtime link being replaced in place or removed and made again, and another for a change to the target of a link the system itself keeps. The two overlap in setup and intent. They should become one test that still proves every case, so the suite is shorter and easier to maintain.

Today `FollowsTheLinkReplacedInPlaceOrRemovedAndMadeAgain` starts a follower on a link to America/New_York. It walks the link through its replacements and ends on Asia/Tokyo with two recorded changes. `FollowsAChangedTargetOfTheLink` then builds a second setup from scratch. It creates `state/current` pointing at New York, links `localtime_` to it, calls `follow()` again and checks the zone id before retargeting `current` to Europe/Berlin. The second `follow()` and its initial zone check repeat what the first test already proves. I can keep the follower the first test already has and continue from its Asia/Tokyo state.

In the merged test I point `current` at the Tokyo zone file, so moving `localtime_` onto it with `pointAt` keeps the resolved zone unchanged. I then call `idle()` so the move onto the indirect link settles before the real step. The real step is retargeting `current` to Europe/Berlin, which must still report a change to Berlin and update `zoneId()`. Starting `current` at Tokyo rather than New York matters: otherwise the re-point of `localtime_` would itself register a zone change, and that would muddy what the final assertion proves. I rename the test so it names the target case too, and I move the explanatory comment inside it. Whatever `changes_` count holds after the Berlin step probably needs a look to see that it still matches.